Code in the shell and run layers calls POSIX directly, through open, close, stat and copy_file_range, and includes fcntl.h, sys/stat.h and unistd.h. That scatters platform detail across UI and run code. It also means the in-place scratch copy used for working files lives privately in one file. These file operations should sit behind the shared platform files header, so the callers stay portable and can reuse them. Behaviour must not change: same errors, same no-follow handling of links, same kernel-copy fallback.

Today the viewer reader opens files by their bytes with ::open and O_CLOEXEC, and it closes the descriptor with ::close if QFile refuses it. It also uses ::stat to decide whether a file is small enough to read in one go. The work-area code has its own CopyInPlace in an anonymous namespace. That function refuses folders with EISDIR and opens the target with O_NOFOLLOW; on ELOOP it unlinks the link and retries. It tries copy_file_range first and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. I'm moving all of this into the shared files module. The new entry points are FileSizeBytes (-1 when missing), OpenReadDescriptor, CloseDescriptor, and CopyFileContents, which returns 0 or an errno. I'm also adding IsExecutableByUser, MakeExecutable (mode 0755), RunningProgramPath (reads /proc/self/exe and grows the buffer until it fits) and CreateUniqueFolder (a mkdtemp-style prefix plus six characters). Other callers probably want these, and the header is the natural home for them.

I considered reusing CopyFileReplace for work files, but it writes through a temporary file and flushes. A run over many sources would then wait on the disk, which is why the in-place copy exists. So I keep a separate function and move its explanatory comment to CopyWorkFile. The viewer's check becomes size < 0 || size <= kViewerReadBlock, which matches the old stat-failure path. Tests should cover these cases: a symlink at the target gets replaced and its destination is left untouched; copying a folder gives EISDIR; a missing source gives ENOENT; FileSizeBytes returns -1 for a missing path; OpenReadDescriptor sets close-on-exec.